The per-client counter of available data is updated with a compare-exchange on every enqueue and every decrement. Each of those updates goes through the library's exported atomic helper, so every event pays for a call through the symbol table on a hot path. We want the counter updates to cost no more than the atomic operation itself. The semantics must stay exactly the same: the full barrier, the returned previous value, and the saturating bounds.

Today _add_to_counter and VE_decrement_data_available both loop on VE_atomic_compare_exchange(&data->data_available, new_value, old_value). When the returned value equals old_value the update has taken effect. Otherwise the loop retries with the value it saw. The counter is kept within 0 .. kCounterMax. _add_to_counter runs on every enqueue, so whatever the exported helper costs beyond the atomic instruction is paid once per event, and again on every retry. The call cannot be inlined because it resolves through the library's symbol table.

My plan is a small inline helper in this file with the same signature and contract. It seeds `previous` with the comparand and calls __atomic_compare_exchange_n with __ATOMIC_SEQ_CST on both success and failure, using the strong form (weak = false). It returns `previous`, which is the comparand on success and the observed value on failure. That matches what the loops already test. I use the strong form deliberately: a weak exchange could fail spuriously while returning the comparand, and the loops would then treat a failed update as done. I keep seq_cst rather than relaxing the ordering, because this change is about call overhead, not the memory model. I still need to check that the exported VE_atomic_compare_exchange really is a full barrier returning the prior value, so that the two stay equivalent. Other callers of the exported function keep using it.

A test should pin down the saturation at kCounterMax and the clamping at 0 when subtracting. It should also check that `*before` reports the pre-update count. A concurrent add and decrement stress run should end at the exact expected count.